Some numbers read from the animation and bonus tables are only checked against the full 32-bit range. Values that pass still overflow once the game combines them: a sheet's columns times rows, a frame count across eight headings, a bird's frame time plus a random part below it, and bonus times in seconds turned into milliseconds. Such data can wrap into nonsense timers or sprite cells. Each of these values should be held where it is read to a bound its later use can carry, with the usual "is not lo..hi; hi is used" warning.

At present `ReadAnim` passes each field through `Checked` with an upper limit of `INT32_MAX`: frame count, columns, rows and frame time. The lower bound of 1 guards against division by zero and negative indexes, but the upper bound only says the token fits an int. Bonus times come in through `ReadBonusPairs(t, BonusTimes, 10)` inside a lambda in `Load`, and nothing checks their size. `NextTokenInt` saturates its 64-bit accumulator with an inline `std::clamp` cast.

The overflow comes later, when these values are used. Columns times rows gives a sheet's cell count. The frame count is multiplied by eight headings. A bird's frame time is added to a random part below it. A bonus time in seconds becomes 32-bit milliseconds. A bound of `INT32_MAX` on each operand guarantees none of these. So I am picking bounds that make each result fit. Columns and rows get `kMaxSheetSide`, which is 1024. Frame count gets `kMaxSheetSide * kMaxSheetSide`, and eight times that is far below 2^31. Frame time gets `INT32_MAX / 2`, so the time plus a random part below it stays in range. Bonus seconds get ±`kMaxSeconds`, which is `INT32_MAX / 1000`, the same limit the level reader now applies to LevelTime, Deadline and Redline.

I could instead widen every multiply and add at its use site to 64 bits and saturate there. That scatters the defence, and sprite cell indexes have no sensible saturated value. Clamping at the read keeps bad data at the one place that already reports it. The sheet side limit lives as a private constant in the level reader, so it moves to the shared game header next to `kMaxSeconds`, and both readers then agree. The world code also has a private `Saturate` that does exactly what `NextTokenInt` spells out inline. Both become one `SaturateToInt32` in the numbers header, and this file includes it. The bonus check gets its own `ReadBonusTimes`, which runs the pair reader and then checks each entry against the bound, using `n` as the position. The `Step` call names it in place of the lambda. Bonus levels keep their lambda.

Edge cases: a negative bonus time is allowed down to `-kMaxSeconds`, because the existing table may carry negatives and only magnitude matters for the millisecond conversion. The lower bound of 1 on animation fields stays as it is. `Checked` appears to clamp to the bound and name the used value, so out-of-range data still loads, just held to the limit.

Tests should pin down the bound and message for each field. A frame count of 400000000 reports "1..1048576; 1048576 is used". Columns of 2000 reports 1..1024, and so do rows of 5000 in the bird table. A frame time of 2000000000 reports 1..1073741823. A bonus record of 3000000 seconds reports -2147483..2147483 with 2147483 used.